When a search node makes a move, the child's first act is to probe the hash table, and that line usually sits far away in memory. Today the parent asks for those lines ahead of time only in one place in the quiescence code. The check evasion and PV quiescence nodes, the scout and shallow searches, the check searches and the null move all leave each child to wait for its line. I want every node that knows its moves early to request its children's lines in advance, so that more of that memory wait overlaps with other work. Search results must stay exactly the same.

The quiescence file has a helper, `warm_child_lines`, in its anonymous namespace. It takes a zero-terminated move list, computes `moved_key_base()` once, and calls `prefetch_hash_bucket(moved_key(base, m))` for each move. Because it is file-local, the scout, shallow and check searches cannot reach it. Inside this file I can only confirm it at its existing call site. `qsearch_check`, `qsearch_pv` and `qsearch_pv_check` generate their lists and start searching with no prefetch, and no node prefetches for a hash move it decoded from the table.

I will move the helper into the shared header next to `make_if_legal`. There I also add a one-move form for the hash move and a form for the null-move child, whose key is just `moved_key_base()`. Keeping a separate copy in each search file would let the copies drift apart. In qsearch I warm the hash move's line right after decoding it, before static evaluation, because the evaluation gives the load time to arrive. For full lists I warm straight after `gen_evasions` or `gen_captures_checks`, so all the loads are in flight together. In `qsearch_check` and `qsearch_pv_check` that call comes before the mate return for an empty list. The loop stops at the zero terminator, so an empty list costs almost nothing. In other nodes the hash move can be warmed twice, once alone and once in the list, before `remove_hash_move`. A prefetch has no effect on results, so that only wastes a little work.

The other search files need the matching calls: `start_moves` and the scout node's hash move, the shallow node's lists, hash move and null move, and both check searches. A test should show that the best move, score and node count at a fixed depth are bit-identical before and after the change. Any difference would mean something beyond a prefetch changed. Whether nodes per second improve has to be measured, not assumed.